The demo seeding for company material writes TLC trips whose `tlcTripEvents` carry only actual pickup and dropoff times. They have no actual pickup or dropoff location, so the data is thinner than real trip records. Worse, the seeded TLC submissions step aborts the whole seed with an exception whenever a month's report preparation is refused, and the same happens if the handoff is refused. A month the fixtures cannot make clean is likely, because some trips are broken on purpose.

Seeded trips should carry plausible actual locations. Seeding should finish even when a month cannot be prepared, and that month should simply have no submission.

Today, in `demo_company_material`, each TLC trip gets `tlcTripEvents` with only `actualPickupAtUnix` and `actualDropoffAtUnix`. The planned dropoff is read from `data["do"]`, or from a null `Json` when it is absent. It is passed to `add_job_logs` only when it is an object, and an empty object otherwise. The planned pickup is never looked at. In `submissions`, the `prepare` lambda throws `runtime_error` if `reports::prepare` returns a `Refusal`. The handoff for the three-months-back month also throws if `record_handoff` refuses. One refused month therefore kills the whole seed. Some trips get `kBrokenTlcTripFixture` deliberately, so a refusal is probably expected for at least some data.

For the locations, I resolve each actual place from the planned one under the same key, `pu` or `do`. I use the planned place only when it is an object with a string `formatted_address`. Otherwise I fall back to a fixed midtown place built with the existing `place` helper. This covers several edge cases: a missing key, a null, a non-object, and an object without a usable address. All of them get a sensible location instead of copying junk into `actualPickupLocation` or `actualDropoffLocation`. The resolved dropoff then also feeds `add_job_logs`. That keeps the logs and the trip events agreeing, and it means `add_job_logs` always receives an object, so the old `is_object()` guard goes away. The lambda returns by value, and the planned branch and the `place` branch must both deduce to `Json` for it to compile.

For submissions, I considered keeping the throw and fixing the fixtures so that every month prepares cleanly. That would hide exactly the broken-fixture cases the reports tests are meant to exercise. Instead, `prepare` returns a null `Json` on refusal, and the handoff is recorded only when the prepared month came back as an object. The handoff's own refusal result is no longer checked. I accept that, because a failed handoff in demo data should not stop seeding either. It does mean a refused handoff passes silently, and the tests have to catch it.

Tests should pin down three things. Every seeded TLC trip has both actual locations, each with a string `formatted_address`. A trip whose planned place lacks an address gets the midtown fallback. Seeding completes when a month's preparation is refused, and that month has no submission or handoff. The reports tests probably need a look to confirm they notice the missing submission rather than assume one exists.